When a line begins with an instrument name followed by a staff tag that only names the staff the voice is already on, such as `\instr<"Piano"> \staff<1> \clef<"g2">`, the leading tags are not put in order across the staff tag. The instrument name then stays ahead of the clef and is drawn over it. A staff tag that names the current staff should not split the leading tags. One that moves to another staff still should.

Right now, PartsLeadingTags treats every ARStaff as a breaker. So in sortLeadingBlock, a staff tag ends the run of leading tags and calls putInOrder before it. Tags on either side of it are never sorted together. That is correct when the staff tag really sends the following tags to another staff. But a piece's first \staff often just repeats the staff the voice starts on. It moves nothing, yet it still keeps \instr ahead of \clef. The fix is to make the test depend on state. I track the staff in force during the main walk, starting from getVoiceNum(), and update it at every ARStaff. I snapshot it as staffAtLineStart whenever lineStart is reset. sortLeadingBlock then starts from that snapshot, and PartsLeadingTags takes the staff by reference, updates it, and parts only when the named number differs from it or is negative. A negative number is treated as unknown, so it keeps the old breaking behaviour.

The tests need two lines. The first is \instr<"Piano"> \staff<1> \clef<"g2">, where the expected output reorders to \clef, \staff, then \instr. The second comes after \newSystem and is \instr<"Violin"> \staff<2> \clef<"f4">. It switches staff, so \instr must stay before \staff there. This pins both sides of the new condition.